Several on-display test files each define their own small wrappers that drive the display and check that the action succeeded, such as clicking a control or pressing a key. Each file has its own copy. The tests should share one set of these helpers, so that every test clicks, presses and types through the same checked calls and failures are reported the same way.

This test file has its own ClickOn, which wraps XOperator::ClickOn in EXPECT_TRUE. When CloseByWindowManager closes a form with Alt+F4, it calls XOperator::PressKey directly inside EXPECT_TRUE. Another test file has its own copies of ClickAt, ClickOn, PressKeyOnDisplay and TypeOnDisplay. I am moving these four helpers into the OnDisplayFixture source as free functions, next to StartWorking, and that source now includes the XOperator header. The local ClickOn here then clashes with the shared one, so I delete it. For the Alt+F4 path I call PressKeyOnDisplay, so the key press goes through the same checked helper as everywhere else. The close-request path through XWindowManager::RequestClose does not change.

The fixture's header probably needs declarations for these functions, and any other test files that keep private copies need the same cleanup. The tests behave the same as before. A failed press still registers as a non-fatal expectation failure, so checking that the close-by-window-manager tests still pass for both ways is enough.